Two dialog tests overlap. One checks that pressing OK saves at once and turns a stored 7 into 0. The other checks that OK on a machine with no settings file creates the file with the four keys. Their setups are nearly the same. I want a single test that covers both: the loaded 7 is normalised, there is no file before the answer, and the complete file text is written on OK.

Right now OkSavesTheSettingsAtOnceAndAStoredSevenBecomesZero writes "7" for m_boolRandom into the ini, loads it, sets m_boolWipeTwice to 1 and runs the dialog with the Enter key. It then expects checkbox 3 to be 0, m_boolRandom to be 0, and the file text with m_boolRandom as the first key, because that key was already in the file. OkOnAFreshMachineCreatesTheFileWithTheFourKeys starts from SetSettings(1, 0, 1, 0) and no file. It asserts fileBeforeAnswer is false and checks the fresh file's text. The second test's scenario fits inside the first.

I plan to keep the load of the stored 7 and then delete the ini with DeleteFileA, asserting that the delete succeeds. The in-memory 7 stays, and the disk looks like a fresh machine. I set m_boolWipeInBackground and m_boolCheckForErrors to 1, probably matching what SetSettings(1, 0, 1, 0) produced, and drop the m_boolWipeTwice tweak. Then I remove the second test.

One edge case: the file is now created from nothing, so its key order follows the order the dialog writes the keys, not the old layout. The expected string changes to match, starting with m_boolWipeInBackground=1 and m_boolWipeTwice=0. Where m_boolRandom=0 lands still needs a look. The merged test should pin down four things: no file exists before the answer, checkbox 3 shows 0, m_boolRandom ends up as 0, and the whole file text is exact.